Today a page can only be saved as loose HTML. Getting it onto a web server means collecting the page, its style sheet and every picture by hand, and putting each picture where the page refers to it. The File menu should have a Publish... command that puts all of this into one folder, ready to upload.

FrmMDI::ConnectFileCommands connects each File menu action except Exit2 to a lambda that calls a free command function with app_, as NewCommand, OpenCommand and SaveAsCommand already do. The menu now gets a Publish action, built alongside the others in MainMenus. Until this file connects it, the entry shows up in the menu but does nothing when clicked. The actual work probably lives in a PublishCommand function declared in app/publish_command.h. That function shows the choice window and the folder dialog, asks before writing into a folder that already holds anything, and reports once at the end. So here I only add the include and one connect line, placed in menu order between SaveAs2 and Exit2, and I keep the logic out of FrmMDI.

The menu test should check that the entry has the object name "Publish", the text "&Publish..." and no shortcut. The separate publish test should go through File → Publish... the way a user does. It should check that the page, its style sheet and the copied pictures land in the chosen folder, and that a folder which is not empty triggers the question first.